Two kinds of malformed wave file cost far too much when loaded as sound effects. A file missing its RIFF header but starting with "WAVE" gets decoded, and its declared data size is trusted, so a header claiming about 4 GB makes the loader allocate 4 GB. A small wave that declares a tiny sample rate, such as 100 Hz, takes seconds and hundreds of megabytes to resample. Both should load as silence. Long but sensible effects must still play.

Today FitDeclaredSizes returns true for anything that is not a RIFF/WAVE file. It assumes SDL refuses such files without allocating. That is wrong: SDL accepts a file that begins with "WAVE" and allocates whatever the data chunk declares. So the non-RIFF case has to return false, which turns the file into silence. I also update the comment above the function so it says this.

The resampling cost comes from a second gap. The only bound on the decoded size is that length times cvt.len_mult stays under INT_MAX. That is about 2 GB and far too loose. A 40 KB file at 100 Hz passes it, and upsampling to the mixer rate takes huge time and memory. I want two checks. The first rejects any rate below a floor no real recording uses (1000 Hz), before any conversion. The second caps the product of length and multiplier at a fixed decoded budget of 256 MB, about twelve minutes at 44.1 kHz, computed in 64-bit so it cannot overflow. Once that is in place, climits is no longer needed.

The tests cover three things. A "WAVE"-first file fails to load both at its honest size and at a size near 4 GB. The 100 Hz file fails to load under a 1 GB address-space cap. Ten seconds of 8 kHz 8-bit mono still loads and comes out at exactly 10 × 44100 × 2 samples.